Host paths are resolved in several places (drive matching, path resolution, following links, replacing files, and the tree removal's "does this contain the current directory" check) with the standard library's canonicalisation calls used directly. Each place can resolve differently. All of them should resolve the same way, so comparisons between resolved paths agree.

Today RemoveTree takes the working directory from fs::current_path and resolves the target with fs::canonical. It refuses with kAccessDenied only when there is no error and IsWithin(cwd, target) holds. The check is only as good as the agreement between those two spellings. If the library's canonical form differs in some way from what current_path reports, IsWithin misses and the tree that holds the current directory gets deleted. Other files have the same problem: FindDrive uses canonical, and the link-following and ReplaceFile code use weakly_canonical.

I'd rather route everything through one shared helper in a new header: RealPath for existing paths and WeaklyRealPath for possibly-missing ones. Patching each call site separately would let them drift again. The error_code contract stays the same. On error the check is still skipped and the openat with O_NOFOLLOW proceeds as before. A test should remove a tree containing the working directory, reached through a symlinked parent, and expect kAccessDenied.